The app's shared colours — the dark navy, the inactive grey and the brand red — are written as raw RGB values in several places: the comic list cell, the comic detail screen, the tab bar and the launch screen. Any palette tweak means hunting down every copy, and copies can drift apart. Each colour should be defined once and reused everywhere.

Right now the comic list cell defines its own file-local navy() returning RGB 24, 42, 53, and uses it for the comic name label. The detail controller has an identical local navy(). LKTabBarController hard-codes the same navy as its backing colour, along with 157,157,157 and 247,97,81. The detail controller header repeats that grey, and the launch screen repeats the red. I'll put navy, inactiveGrey and brandRed in one shared data/LKColors header. In this file I drop the local navy(), include that header and call LKColors::navy() for the name label. I keep grey() (120,120,120) local because nothing else shares that exact value. The detail screen's textGrey and markedColor stay local for the same reason.

The popular label still uses LKViewController::brandRed(). It probably matches 247,97,81 and could later forward to LKColors, but that needs checking first. A test should assert that the shared colours return exactly the old RGB triples, so nothing changes on screen.